When something unexpected goes wrong during the NetLinks installer's start-up, the program exits with status 5 and says nothing. Nobody can tell what failed. In that case the program should report the error on standard error. The form should then stay open with the developer registry panel, so the registry settings can be examined until the user closes it. The exit status should still be 5.

Right now main joins argv into a command line, converts it to ANSI, builds the txtValueName form and returns Form_Load's result cast to int. Any std::exception is caught and mapped to a local constant 5, and the exception's message is thrown away. The form header now gives the failure its own LoadResult value, kLoadFailed = 5. It also adds Load(), which raises Form_Load and answers how the load ended, LoadError() for the message, and RunUntilClosed() to pump the event loop until the form is unloaded. So main should call Load() rather than Form_Load() directly. On kLoadFailed it prints "NetLinksPellumar: " plus the AnsiToUtf8-converted LoadError(), then runs the form until the user closes it. After that it returns the result. I drop the local constant and use the enum so the status numbers live in one place.

An exception can still escape, from constructing the form or from the loop itself. That path should print what() with the same prefix and return kLoadFailed's value, not stay silent. The file's top comment must describe the new behaviour. A test should check that statuses 0 to 4 are unchanged. It should also check that a failing load writes the message to stderr, blocks until the form closes, and exits with 5.